Several test tables have grown rows that check nothing the neighbouring rows do not already check. In the EDID file decoding tests, an empty file is refused with the same message whether or not truncating is asked for, and a 256-byte file already passes through other paths. A separate header table checks a small predicate byte by byte. Similar overlap exists in the CLI write tests and the CEC entry tests. I want these suites trimmed so that each row pins down one distinct behaviour, without losing real coverage.

In the EDID text test, decodeFile_data refuses an empty file twice, once with truncating false and once with it true, and both expect "the file is empty". The truncate flag cannot matter when there are no bytes, so the second row adds nothing. The "256 bytes" row with truncating true expects raw back unchanged. The rows that matter are the ones next to it: wrong sizes, 128 bytes padded with zeros, and the cut case where block 0 is summed afresh. The header_data/header pair copies four starting patterns into an edid::Table and calls edid::hasEdidHeader on each. That checks an eight-byte comparison on its own. The behaviour users actually see is that a file without a header is rejected unless --force is given.

I will drop those rows and the header slots, and remove their declarations from the private slots list so the class still compiles. Before I drop the header test, I want to confirm that hasEdidHeader is still exercised through the write path. The CLI test's "force, no header" row probably does this, but it still needs a look. In that CLI test I will fold the truncate sizes into one row. The file announces four blocks and is 512 bytes long, so truncating has real work to do. The test then only asserts what holds in every row: byte 126 of the upload is 1, the header decides consistency, and block 1 comes through intact. The CEC badCharMessage table keeps only malformed inputs and asserts that none of them yields a request. The well-formed case belongs somewhere else.

What the remaining tests must pin down: the empty and wrong-size messages, the padding of a 128-byte file, truncation to one extension with block 0 summed again, and headerless files getting through only with --force.